At start-up the tray icon appears late. The panel behind the icon builds its camera controller, preset manager and camera session in its constructor, and the controller's first helper runs happen right then, before the icon goes up. The icon should appear at once, with that work following shortly after on its own. If the panel is opened right away, it must still appear complete. The tray menu's preset entries should fill in once the camera state is known. They should also be refreshed when they change, rather than being rebuilt while the menu opens, because some tray hosts draw a resizing menu badly.

Today the MenuBarView constructor makes UVCController, PresetManager and CameraSessionManager right away, reads the connection state, and builds the top block, scroll area and footer from them. Creating the controller starts asking the helper, and all of this happens while main() is still putting up the tray icon. The accessors uvc(), presets() and camera() are const and simply dereference the pointers, and addPresetActions() assumes m_uvc exists.

I plan to move model creation and row building into a createModels() that runs only once, guarded by m_uvc. The constructor keeps the geometry setup and stores the Options it still needs. When createModelsLater is set, it schedules createModels() on a single-shot timer after kModelDelayMs. Otherwise it calls createModels() directly, so tests and other callers keep their old behaviour. Two other triggers also force creation earlier: the accessors (which therefore stop being const) and probably the first showing. The alternative of deferring only the helper calls inside the controller would spread the laziness through every model, so one deferred step in the view is simpler. addPresetActions() has to return nothing while m_uvc is null, because the tray fills its menu as the icon goes up. Since that first fill is empty, the view needs a trayMenuEntriesChanged signal so main() can refill the menu. main() must connect it queued, because choosing a preset changes the entries while its action is still triggering.

There is one edge case. If the models are built while the panel is being shown, the new direct children would only appear an event-loop turn later, so I show the ones not explicitly hidden. Tests should pin down the following: no helper runs and no models right after construction, then models appear by themselves with exactly one "controls" run. Showing immediately gives a whole panel. An early menu fill is empty and a later one lists the preset. Waiting past the delay does not create the models twice. Triggering a preset emits the signal.